The notes list in the Notes panel has no accessible name. A screen reader reaches it without announcing what it is. It should be announced as "Notes" so that users who rely on assistive technology know they are in the list of notes they can pick from.

In the NotesPanel constructor, DBList1 is a QListView placed inside the "Select Note" frame, jcFrames3. It has an object name but no accessible name. Its caption belongs to the frame around it, and no buddy label points at the view, so a screen reader probably has nothing useful to say when focus lands on it. Giving it a label buddy would change the layout, and an object name is not spoken. The simplest fix is to set the accessible name directly to "Notes".

Elsewhere in the same effort, the password grid is named "Passwords", so a plain noun for the records the view holds keeps the two consistent. The binding, the RecordView and the NoEditTriggers setting stay as they are. A test should check that DBList1's accessibleName() is "Notes" after the panel is built.